The test where the scan helper is killed or stopped in the middle of a frame depends on timing, and a busy machine can upset it. The signal is sent once, at a fixed moment. If the helper has not started by then, or the short frame has already finished, the test does not exercise what it claims to. The slow reading settings also seem to reach the follow-up scan. I want the helper to be caught for certain while it is sending, and the next scan to run with the normal settings, so the test only fails when the behaviour is actually wrong.

Right now the test calls configure with "read-delay true" and "read-delay-duration 20000", starts a killer thread, sleeps 600 ms, scans /proc once for a child of this process named kavrin-helper, and signals it. There are two races. The helper may not exist yet at 600 ms. The frame may also end before the signal, since that delay is fairly short. In either case no kill happens mid-frame, and the expectation of a device failure depends on luck. The atomic `done` flag is set but never read, so it is useless. Also, configure probably changes the shared configuration, so the "next one runs" scan likely reads the slow settings as well.

I'll make a separate copy of the SANE config folder under folder_, named "slow". I'll append a much longer read delay, 200000, plus "read-limit true" and "read-limit-size 1". That should stretch one frame to many seconds, well past the 1000 ms stall limit and the kill. The scan inside the child points at it through options.sane_config_dir. The follow-up scan keeps the ordinary folder. The killer changes from one fixed sleep to a loop. It polls /proc every 20 ms for up to 20 seconds. Once it finds the helper, it waits 1500 ms so the helper has been sending for a while, sends the signal once, and returns. For SIGSTOP, this also checks that the stall limit catches a helper that just stops without dying.

If the helper never shows up within 20 seconds, the thread gives up and the scan result decides the test. The join then returns normally. Other timing-sensitive tests are getting more headroom for loaded machines in the same spirit. What this test must pin down stays the same: for both SIGKILL and SIGSTOP, the scan ends in a device failure, and a later scan with normal settings completes.